The tests for the New and Ballots commands reach straight into the main window: its forms, its public action members, its tally table and its status-bar setter. They also fake an "opened" survey by filling in document fields by hand, with a hard-coded /tmp path. That ties the tests to internals we want to make private, and it skips the real opening path, including the password prompt and read-only handling. These tests should drive the window the way a user does: open a real saved file, reach controls by their object names, and answer dialogs as they appear. The assertions they check should stay the same.

Today `init` builds the window with `createWindows(prompter_, doc_)`. `makeShownDocument` then writes candidates, options, ballots, a `/tmp/survey.svy` file name and an open password straight into `doc_`. It calls `setUpTable`, `countBallots` and `setStatusText` itself to make the screen look as if a file had been opened. The tests then grab `main_->forms.newDocumentFrm`, `main_->forms.voteFrm`, `actNew`, `actVote`, `main_->table` and `statusText` directly. As long as the window exposes all of that, it cannot be tidied up. The read-only case is also only a pretence: `canModify`, `tallyStale` and the "只读" status are poked in by hand, not produced by opening a file that has a modify password.

I want the fixture to set up state only through the window's commands. `makeShownDocument(canModify)` builds a separate `SurveyDocument`, adds a modify password when read-only is wanted, and saves it with `saveSurveyFile` into a `QTemporaryDir`. It then scripts `answerOpenFile` and triggers `openAction`. The password prompt is answered by setting `passwordEdit` to "open" and clicking `okButton`. Afterwards I check that `doc_.canModify` matches the request and that nothing is marked modified. That way the opening code, not the test, decides the status text, the tally and the stale flag. The closing test now asserts `tallyStale` is set after opening rather than forcing it, and takes the expected status ("已保存" or "只读") as a data column.

`runWithDialog` has to change shape. It used to need the dialog pointer up front so it could post a `QTimer::singleShot` onto it. Without access to the forms I don't have that pointer. Instead I push a handler onto `ModalAnswers`, which hands me the dialog once it is running its own loop. The helper then takes an action name, looks the action up with `child<QAction>`, checks it is enabled and triggers it. Steps receive the `QDialog&`. Inside the steps, every control comes from `child<>` by object name: `candidateGrid`, `optionGrid`, `createButton`, `cancelButton`, `addButton`, `closeButton`, `previousButton`. `clickCell` finds the `BallotWindow` with `findChild` and its `ballotGrid`. The old fallback `dialog->reject()` after a failed "left open" check goes away, so a dialog left open is reported only through `qFail`. I should check that `ModalAnswers` copes with that on its own.

Reading the table moves to a `table()` accessor over the `tallyGrid`'s model. Status text is read through the `statusText(*main_, i)` helper instead of a member. `cleanup` must also assert `answers_.finished()`, so an unused dialog answer fails the test just as an unused prompter answer does.

There are edge cases to watch. The file name is now a temp path, so comparisons use `QFile::encodeName(path_)` for `doc_.fileName`, while the status bar shows `path_` as a QString. In the read-only case I am relying on the open flow to need only the one password answer. The `canModify` comparison after opening will catch it if that assumption is wrong. The includes can drop Errors, Counting, FileIo, NewSurveyDialog, QTimer and QToolButton, and gain QDir, QFile, QLineEdit and QTemporaryDir, sorted.

The assertions themselves should stay as they are. New yields the 5 by 3 table, the unsaved status and an enabled ballots action. Cancelling New, with or without a refused first attempt, leaves cells, ballots, file name, width and status intact. Keying in a ballot appends "3-2-2" and recounts. Closing the ballot window without adding anything neither recounts nor marks the document modified. The other window tests are moving to the same style, so this file should match them.